When cleaning a folder fails and deletion is put off until restart, the cleaner currently asks for every path it touched to be deleted, including subfolders it already removed, and it does so even below the Windows temp folder. Once a name there is free, any user can take it before the restart. Only entries that still exist should be scheduled, and nothing below the Windows temp folder. Trees that others can write to should be deleted without ever following a folder that was swapped for a link mid-walk. Deciding whether a folder is open to others should cover every kind of access entry.

Today `DeleteAtRestart` passes whatever path it gets straight to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. It does not check whether the entry still exists and does not strip a trailing backslash. The existing test in `CleanReportsALockedFileOrSchedulesItWithDelay` encodes this: it expects both the locked file and `tree`, with its trailing backslash, to be registered. A subfolder that was emptied and removed during the walk can still end up in the pending list. Below the Windows temp folder that matters. After removal, any user can create an entry with the same name, for example a link, and the boot-time pass would then delete through it.

The rule I want is narrow. Normalise the path with `WithoutTrailingBackslash`. Skip it if `GetFileAttributesW` finds nothing. Skip it if `FolderContains(temp, self)` holds for the folder from `GetWindowsTempFolder`. I prefer this to a per-caller filter because every delayed delete goes through this one spot. `PinFolder` has the same trailing-backslash issue when opening the folder handle, so it gets the same normalisation.

The test for this needs to change. The positive set becomes the locked file plus `tree` without its backslash. The negative set is `tree` with the backslash, `a`, `a\`, and `a\b\`, which are all either spelled wrong for the pending list or already gone. Then I repeat the locked-file scenario under `ikxtest_shared` in the Windows temp folder. I hold the file without sharing and check that the file, its subfolder and the root are all left unscheduled. The release of the handle and the `remove_all` come at the end so the next test starts clean.

The second concern is trees that other users can write to. For those, the other file (`work_folders`) moves the tree aside with `MoveAside(…, Aside::kDelete)` and deletes it through handles opened relative to the parent folder's handle, never by re-resolving the path. To test that, I use the `testAfterListing` seam. After the listing of a folder ending in `\sub\` is read, it renames the real folder to `.moved` and plants a directory link to an `outside` folder under the old name. This mimics what a user holding an opportunistic lock could do. The expectations are as follows. The call returns 0. The swap really happened. The foreign tree is gone. `outside\keep.txt` still reads "keep". The seam is reset to nullptr afterwards, and the private folder from `PrivateFolderPath` is removed. The lambda uses statics because it must be capture-free.

Whether a folder counts as open is decided by `DaclLetsOthersWrite`. A table of SDDL strings pins down its behaviour. The protected SYSTEM/Administrators descriptor is closed, and so is one where Users may only read. Each single right alone makes a DACL open: add file (0x2), add subfolder (0x4), write attributes (0x100), delete child (0x40). Inherit-only entries and deny-only entries are closed. A null DACL is open. `IsProcessUser` treats the running user as trusted, so the table avoids naming the current user.

Object ACEs need their own case. SDDL here will not spell one, so I build the entry by hand. The Users SID goes at the `InheritedObjectType` offset, with `ACE_OBJECT_TYPE_PRESENT` set and `FILE_ADD_FILE` as the mask, added with `ACL_REVISION_DS`. The check must report that ACL as open, because any allowed object entry carrying a write right counts. The extra headers are `sddl.h`, `cstddef` for `offsetof`, `cstring` for `memcpy`, and the rules, work-folders and test-seam headers.